A table's key rule is a separate constant, and most tables never set it, so they all take the common rule. Nothing records what each view does. Each table's view map should state its key rule and each view's translation, so this table's dataOutlif key and hooked view are plain to see.

Today, Translation picks the key path from Util::kKeyMapping. The common rule copies swKeyValue under the key guard. The hook rule keeps its low 20 bits, unguarded. Any table that uses its log entry's key as-is still has to go through the same rule. I am moving the key rule into the ViewMap as its first argument, with three choices: ownKey, logKey and hookKey. Each View will also say whether it runs fields and hook, or the hook only. This keeps one declaration per table, instead of a constant beside a map. EedbSflowDataTableUtil defines swKeyValue as dataOutlif, so it takes ownKey, and its view 0 takes fieldsAndHook.

The ESEM command looks written twice: once checked in setTranslatorFields, then again by the hook. I will comment why the first write must stay. A failing hook's report shows the entry as the translator left it. Every other util needs the same migration. A test should pin this table's guarded dataOutlif key and the item-valued ESEM command in a failed hook's report.